The Two Players menu's battle disk commands carry the game rules themselves. "Update from disk" and "Fight battle disk" in the main window read the disk, decide whose disk it is, run the duel, rewrite the disk and set the career's money by hand. Those rules can only be exercised through the window, and the window reaches into the career to change its money. The battle disk rules should belong to the career, the way the other game rules do. The menu commands should only ask for the disk, report a missing or wrong disk, and show the race. What the player sees must not change, including the rule that a disk which cannot be rewritten leaves both careers untouched.

Today `updatefromdisk` and `fightbattledisk` each read the file with `readdiskfile`, check `isowndisk` against the player name, and then act. The update gives the owner back the disk's money with `setmoney`. The fight calls `duel` with the career's training and money, writes `outcome.disk` back, opens the race window and only then sets the player's money and calls `updatestatus`. `createbattledisk` builds the disk record field by field from the name, money and training. All of this is career logic sitting in Form1, which also leans on the career's raw setters.

I plan to give the career three entry points. `disk()` gives the record to write. `takeback(path)` does the owner's update. `duel(path)` runs the fight. The last two return a small result: an outcome of no disk, wrong disk or done, the trouble text from the file layer, and for the duel whether the player won. Form1 then only turns that result into messages. A single helper, `diskdone`, shows `disknotfound(trouble)` or the "Wrong KVR Battle Disk!" box and says whether to go on, which replaces `wrongdisk`. I prefer one result type over the career showing dialogs itself. It keeps message boxes out of the career, and the window still decides when to open `frmdisk`. I also do not want to keep the read-and-check steps in the window while moving only the money updates. That would leave ownership and write ordering split across two places. The window no longer needs `duel.h`.

The ordering guarantee has to move with the logic. Inside the career's duel, the disk must be written before the player's money changes. A write failure then comes back as no disk, with the trouble text, and no race starts. The career must also refresh the shown status on its own, since the window no longer calls `updatestatus` afterwards. That fits the other changes removing Form1's `updatestatus`, `updatelog` and `resetvalues` forwarders. When the player cancels the path dialog, Form1 passes a default-built result. Its default outcome must be no disk with empty trouble, which matches the old `disknotfound` call with an empty string.

Callers and tests that used `setmoney` on the career directly are moving to the career's own operations and a Form1 fixture. Any remaining uses of the removed Form1 forwarders still need a look. The comments about training being unused and the write-first rule belong near the career's code now, not in Form1.

Tests should pin these down at the career level. Taking back a foreign disk reports a wrong disk and leaves money alone. Taking back one's own disk restores the disk's money. Fighting one's own disk is refused. A duel whose disk cannot be rewritten leaves both the file and the player's money unchanged. At the window level, the player's win opens the race with `mewin` and a loss with `diskwin`, and a cancelled path shows the not-found error.